Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and some short bodies are hand-packed onto one line where the formatter would join them differently. Include order and initializer-list alignment also differ between files. I want these files to come out as the formatter produces them, so that format checks pass and later diffs contain only real changes.

In the navigator test, the ClickButton helper is written across three lines, but its body is a single QTest::mouseClick call that fits on one line, so the formatter wants it joined. The German hint list in TenButtonsInOrderLeftToRightWithGermanHints packs three strings per row. With the formatter's column limit and bin-packing, the rows come out as two aligned pairs. Neither edit changes behaviour. The hint strings, including the umlauts, must stay byte-for-byte identical and in the same order, because the test compares each button's hint against its index.

I am treating this as a formatting-only pass. I will run the formatter rather than edit by hand so the layout follows the configuration exactly, and I will not rename anything or touch the test logic. The same pass reaches other files. It re-sorts includes such as QFontMetrics and QWidget, explodes the enums one value per line, breaks long ternaries and initializers, and splits one-line switch cases. Include reordering could in principle matter if a header depended on order, so I will make sure everything still builds. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, are enough.